After a fabric fill, starting a new page does not give a white page. The fabric pattern stays on the page brush and gets painted into the "blank" page. A new page should always come up fully white, whatever fill was used before.

The new-page command, SpeedButton23Click, probably clears the page through the shared fillWhite helper. That helper sets the page canvas brush to clWhite and calls FillRect. The fabric fill leaves a pattern on that brush, likely a texture or bitmap brush. Setting only the colour keeps the pattern, so FillRect lays the fabric down again instead of white. I want to route the helper through the banks::fillWhite routine that works on the picture itself, so whatever brush the last fill left behind no longer matters. The other choice is to reset the brush style wherever the fabric fill ends. That would leave every other caller of fillWhite open to the same leftover brush, so fixing it in the helper is better. A null image still does nothing.

The test uses the FabricBank fixture. It picks fabric 4 and does a press and release of the fabric fill at (20, 20), then asserts that the top-left 64×64 area is no longer all white. That guards against a fill that never painted, which would make the later check pass for nothing. It clears ProjectModified and DrawingEdited so the new-page command does not stop to ask about saving. It then expects all 64×64 pixels to be white after SpeedButton23Click.